At start-up the program only registers its window class, creates the main window and shows it normal-sized. It reads no saved settings and writes none back on exit. It does not choose a language, and it ignores the command line. The window comes back in the default place every time. No wallet is opened or offered, and nothing is imported from a form file given as an argument.

The start-up should load the user's settings, pick the string language, and handle a wallet or form-file argument. It should restore the last window placement, show the welcome message when that is due, open or prompt for the first wallet, and save the settings when the program ends. The application should start and stop the way its users expect.

Today RunApplication takes only the instance. It initialises the common controls, registers and creates the main window, then shows it with SW_SHOWNORMAL and runs the message loop. The one extra is a timer read from the QL_AUTOCLOSE_MS environment variable, which posts IDM_EXIT so screenshots and unattended runs end on their own. Nothing touches settings, the string module or the command line. The window's state never survives a run.

I will give RunApplication the command line and build the start-up from steps whose order matters. First it takes the wallet argument from SplitCommandLine through WalletArgument. If IsFormFileArgument says the argument is a form file, it is copied into state.formFileArg. Initialise then sets up the controls and runs LoadAllSettings, which resets the settings to the Documents folder and loads them from the registry along with installation info from the executable path. After that comes ChooseStringModule. If that fails, the user gets the resource-failure box and the process ends. If a form-file argument is present, the form is imported and the process ends without a main window, freeing the string module first. Otherwise CreateAndShowMainWindow translates the menu into the chosen language and applies the stored placement. It shows the window with SW_SHOW when a placement was applied, so a restored maximised state is kept, and with SW_SHOWNORMAL when none was.

The settings and state live in the shared AppState and AppSettings holders, not in locals. The window procedure needs them: it stores the placement on WM_CLOSE and WM_DESTROY and reads pendingPath for the wallet flow. Passing them through the window's user data is the other option. I reject it because the tests need to reset these singletons between runs anyway.

Whether a wallet opens is decided by DecideFirstWallet, with FileExists injected. It either copies the path into pendingPath and posts WM_OPEN_WALLET, or posts WM_PROMPT_OPEN. I post a message rather than calling directly so the message loop is already running when the dialogs appear. The welcome box shows only when ShowsStartupInformation says so. After the loop ends, Shutdown frees the string module and saves the settings to the registry. The placement it saves was already captured by the window procedure during close.

There are some edge cases. The failure paths must return before anything is saved, so a failed start never overwrites good settings. Those paths should also free the string module wherever it was loaded. The form-file path is deliberately an early exit. CopyBounded limits both copied paths to kMaxPath. The auto-close timer moves out of this file into an UnattendedExit object that lives for the whole run. The window procedure also kills TIMER_AUTO_CLOSE on close, so the auto-close ID has to match whatever that class arms. The WinMain caller must now pass the command line, and the resource header needs the language dialog and password IDs.

Tests under Wine should run the whole application in-process with the settings and file-type keys cleared before and after. Those tests should pin several things down. A first run shows the language chooser and the welcome message. A stored earlier run skips both. LangPref, Version and Count are written back. The WindowPlacement value is stored as a 44-byte record and restored on the next run, maximised state included. A form-file argument creates no main window. QL_AUTOCLOSE_MS should still end unattended runs cleanly.